The index of the last column of a latch is derived twice: once in the program writer and once in the reader that checks rendered programs, each through its own file-local constant computed from kColumnsPerLatch. The two could drift apart, so that writer and reader disagree about the window lines. There should be a single shared definition, owned by the scroll plan, that both sides use.

Right now this reader defines a file-local kLastColumn as ScrollPlan::kColumnsPerLatch - 1. It expects that value in the left window line, the quoted right window line and the page window line. The writer computes the same thing in its own anonymous namespace, and uses it for those windows and for the vertical column loop. Nothing ties the two definitions together except that they happen to use the same formula. I could keep one copy in a shared header of the program constants. But the value is a property of the plan's geometry, and ScrollPlan already owns kColumnsPerLatch. So I am adding kLastColumn as a static constexpr next to it and deleting both local copies.

Behaviour does not change. The value stays kColumnsPerLatch - 1, and the reader's takeLine and take calls expect the same text as before, so every call site becomes ScrollPlan::kLastColumn. I also need to check that nothing else still uses the old local name. The existing test that runs rendered programs through the interpreter only compares what they show with the simulator; it does not compare the written window lines with the expected ones.